The music collection's list file is fragile today. Another program of the kit can change it while a command is loading, editing and saving it, and one side's changes get lost. A save that is cut off can leave temporary files behind and leave the disk player's list file with its hidden and system bits cleared. A list file that cannot be read whole is silently overwritten, and that damaged data is gone. Numbered song files left on a disk player by an interrupted download are orphaned and their numbers clash with new copies. The collection should guard the file, keep damaged copies, take back orphaned songs, and report each of these to the caller.

Right now load clears the collection, builds the tree branch and then fills it by kind. The PC library reads the list file and drops songs whose file is gone. The disk player reads the list file and scans recordings. loadListFile returns early when readListFile fails, so the caller cannot tell a missing file from a damaged one. No lock is taken, and nothing cleans up after a save that never finished. On the player side, copyToPlayer takes the smallest unused number and copies over whatever file already sits at that number.

The header first needs new declarations. One is an opt-in, holdListFileWhileLoaded, with a wait time that defaults to kWriterLockWaitMs. I make it opt-in because only commands that load, change and save need to keep other programs out for the whole span. A viewer should not block them. The lock lives in a unique_ptr<WriterLock> from the new writer_lock.h. Setup resets it, and the destructor releases it. When a load cannot get the lock, the collection is left empty, listFileBusy_ is set, the root is still expanded, and save refuses to write. Holding the lock also makes cleanup possible: temporary files beside the list file are leftovers only if we hold it. Otherwise another program may be writing one right now. So removeLeftoverTempFiles runs only inside takeWriterLock, after the lock is held.

The parser now returns a ListFileRead instead of a bool, and the collection keeps that result as listFileRead_. A zero-size or absent file counts as Missing, and a short or mismatched header counts as Damaged. Within the records and user lists, a negative count is read as far as the data goes. A user-list member that names no record is skipped, and the result is marked not whole. Because save now knows the file was not read whole, it first keeps the old file as a .BAD copy through keepDamagedCopy. It writes nothing if that copy fails, and it reports where the copy went through keptDamagedCopy(). That save path still needs its own look.

For the disk player, restoreListFileAttributes sets hidden and system again when an interrupted save left them cleared. recoverUnlistedSongs runs after the list file is read and before the recordings scan. It takes back numbered files that no record names, so it needs songFileNumber, which requires digits only with no leading zero, and record_builder.h. findByFileName supports these lookups, and deleteLyricsOf is split out for removing lyrics alone. When anything was recovered, load saves at once so the list file matches the disk. If the load could not take back a file, copyToPlayer must not overwrite it. That file keeps its number, the number is marked used, and the song takes the next free one. listFileBytesWithOneMore lets callers check space before adding a song, counting the groups and lists the song may join.

Edge cases: the folder is derived by stripping sizeof kListFileName - 1 from the path, which assumes the path ends in that name. Kinds without a list file skip the lock entirely through hasListFile(). The reported fields (busy, read result, kept copy, recovered count) must be reset at the start of every load so they do not carry over from an earlier one.

Tests should pin down that a second holder makes load report busy with an empty collection and makes save fail. Stale temporary files should be deleted only while the lock is held. A truncated or out-of-range list file should report Damaged, and the next save should produce the .BAD copy, or write nothing when that copy cannot be made. Orphaned numbered files should be recovered and saved, and copyToPlayer should skip numbers whose files already exist.